The test-only controls on the simulated clock and message loop sit on the production classes `CClock` and `CMessageLoop`. Examples are the manual clock, the performance frequency, worker-sleep mode, the stall handler and posted-message counts. Production code can reach them. They should be moved behind a separate testing interface so that only tests use them.

Today the shared test fixture's SetUp calls CClock::UseManualClock, SetPerformanceFrequency and SetWorkerSleep, and CMessageLoop::SetStallHandler, directly on the production classes. The other fixtures do the same, and so do the message-loop tests, and between them they also call Advance, AdvanceMicros, SleepingWorkers, NextWorkerWakeMicros and PostedCount. All of these exist only to drive tests, yet they sit on the interface that production code includes. I want them grouped into testing companions, CClockTesting and CMessageLoopTesting, declared in their own headers under platform/win.

In this fixture that means including clock_testing.h and message_loop_testing.h and routing the calls through them. The WorkerSleepAdvances enumerator moves as well, so it is reached through CClockTesting. Calls that production code itself makes stay on the original classes. These include RemoveTimeHook, RemoveIdleHook and AdvanceQuietly, which the other fixtures keep calling on CClock and CMessageLoop. It still needs checking whether any non-test caller used the moved members. The tests change only to reach the moved calls through the testing classes; they already exercise the stall handler, the manual clock and the bounded posted queue. They should keep passing and confirm the move changes no behaviour.